The settings store can only read and write keys under the fixed "Settings" group of the user's profile. The main window keeps its recent-file list in "Recent File List" in the same profile, and it needs a store for that group too, so the list persists alongside the other settings.

Today CSettingsProfileStore holds a QSettings, either the user's profile under the organisation and application "Quillon" or a chosen INI file. A free helper Key in an anonymous namespace prefixes every key with the constant kGroup, "Settings". The group is therefore baked in, and nothing can point a store at "Recent File List". The application wants a second profile store for the recent files, next to the main one.

I will make the group a member, m_group, and turn Key into a const member that prefixes with it. Both public constructors delegate to a new private constructor that takes the QSettings and the group, passing kGroup, so their keys stay the same. For another group I add a static ForGroup that returns a unique_ptr. I prefer that to a public constructor with a string argument, because a bare QString parameter would clash with the INI-file constructor. A test should check that a ForGroup store writes under "Recent File List/" and that the default store still writes under "Settings/".